An error thrown inside a Qt slot of the main window leaves the slot and ends the program. Such errors should instead show up as a critical message box while the program keeps running. Separately, tests need a way to put a catalog into the window without going through actual file loading.

Today nothing stops an exception thrown from a slot reached from the main window, such as a catalog error (EDnError), a failed allocation or any std::exception. It unwinds through Qt's event loop, and the program ends. I am adding a free helper, RunGuarded(parent, f), declared next to EscapeAmp. It runs the callable, catches EDnError, std::bad_alloc, std::exception and anything else, and shows the resulting message in a critical QMessageBox. That needs <functional> in the header. The box uses plain text format, so catalog or file text containing markup cannot be rendered as rich text. I chose one wrapper around slot bodies rather than try blocks scattered through every handler, because it gives every slot the same message box and the same catch order.

I am also moving the success path of LoadFinished into a public InstallCatalog(C, S, WD). It resets the current article and the view, swaps in the catalog, takes over the search texts, clears the search language, stores the column data and clears the sort column. LoadFinished probably needs to call it, and the slots still need wrapping with RunGuarded. A test should install a catalog through InstallCatalog and check the reset state. A second test should throw each kind of error through RunGuarded and confirm that it does not propagate.